A URL download today has no upper bound on how much it will accept. A hostile or broken server can declare a huge Content-Length, or stream a body without one that never ends, and the downloader keeps writing it to disk. When partial files are kept for resuming, the flood also stays behind in the partial file and is picked up again next time. Downloads need a configurable maximum size. Anything over it should fail early with the usual "resource exceeds maximum size" error and leave nothing behind. A file exactly at the limit must still complete normally.

UrlDownload already supports keeping a partial file for resumes (setKeepsPartialFile, partialPathFor) and reports "begin", "finish" or an NSURLErrorDomain-style error description through its reports object. Nothing stops it from taking in an arbitrarily large body. Callers such as the agent image downloader cannot protect the disk or the resume file from a server that sends too much. I am adding a per-download maximum, set through setMaximumLength. A failure reports code -1103 with "resource exceeds maximum size", the same form as the other URL errors, so existing error handling and messages carry it unchanged.

There are two ways a body can go over the cap, and both need checking. When the response declares a Content-Length, I can refuse before writing anything beyond the headers. When the body is chunked, no length is known, so I have to keep a running count and cut the transfer as soon as the total passes the maximum. Checking only at the end would still let the flood reach the disk. Checking only the header would miss chunked bodies. Resuming adds a third case. The server probably sends only the rest after the kept bytes, so the rest may fit under the cap while the whole file does not. The comparison therefore has to use the kept length plus what is still coming, not the response size alone.

The boundary matters. A maximum equal to the file's length must succeed, so the test is "greater than", not "greater or equal". On a cap failure the partial file has to be deleted even though partial files are normally kept. What a flooding server sent is not trustworthy data to resume from, and keeping it would let the next attempt inherit the problem. The destination must not appear either.

Other code needs to follow. The agent image downloader, OrvoDmgDownloader, should expose its own cap and pass it through, with a sensible default. Its failure rows then show "resource exceeds maximum size" for both a declared over-length response and a chunked one. Related hardening elsewhere, such as refusing oversized download_url values in update-check replies and escaping control characters in logs, travels with this work but is separate from the download cap itself.

For tests, I serve a 64 KiB file from the test service, with or without chunking. I set the cap one byte short for three rows: declared length, chunked growth, and a resume from 1000 kept bytes. All three should end in exactly the -1103 error text carrying the failing URL, with no destination file. Two more rows set the cap to exactly 64 KiB, one declared and one chunked, and should finish and produce the destination. In every row the partial file must be gone afterwards: removed after a failure, and moved into place after a success.